When the SDL host runs on X11, it waits for input only on the X display connection. Anything else that needs servicing, such as an accessibility bus connection, is ignored until some display event wakes the loop. Screen reader traffic therefore stalls while the program is idle. The host's wait should wake for either source without changing how display waits behave.

Today WaitForX11Events returns true right away if XPending reports queued events. Otherwise it polls the single connection descriptor from ConnectionNumber(display), with the timeout clamped so that any negative value becomes -1, and then returns true. The caller in SdlHost::WaitForInput cannot pass in any other descriptor. Blocking there therefore shuts out the accessibility bus. The straightforward fix is to let the caller hand over a vector of extra pollfds and have one poll call cover all of them, rather than adding a second wait or a helper thread.

When the vector is empty I keep the old single-descriptor path, so nothing changes for hosts with no hook. Otherwise I build a combined array with the display connection first and the others after it. After the poll I copy each revents back into the caller's entries by offset. On a timeout or error, where ready is not positive, I zero them so AfterWait never acts on stale flags. The early XPending return does not touch others at all, so their revents stay as the caller left them. That probably needs a look in BeforeWait. A test should cover readiness coming only from an extra descriptor, and the timeout case clearing revents.